The status-bar totals under the document windows and lists show amounts inconsistently. A return worth 19 shows "19", a loan list shows "总金额：1500.5", and the stock report shows "100.8". Money should always read with two decimals ("19.00", "1500.50", "-60.00", "0.00"), the way it does on printed documents. Quantity totals should stay whole numbers. The quantity written to the print table for a return (ddsl) should also be a plain count ("8", not "8.00"), while its amount keeps two decimals.

Today the amount panels of the status bars are probably filled by turning a double straight into text. That drops trailing zeros and gives "80", "17.5" and "-60". The quantity panels go through the same path and happen to look right only because counts are whole. The return print path does the reverse: it writes ddsl as "8.00", formatting the count like money, while ddje is already "80.00". So the fault is not one window. Quantity and amount totals are formatted without regard to which kind of value they are.

I want one rule. Amounts are fixed to two decimals, including zero and negatives. Quantities print as plain numbers. The many windows each build their panel texts, so the cleanest fix is a shared formatting step that every amount panel calls. Hand-fixing each format call would drift again. For the return print row, ddsl should use the quantity formatting and ddje the amount formatting. Edge cases to pin down: an empty list must give "0.00" and not "0" or "0.0". A negative balance must read "-60.00". Labelled panels such as "总金额：" must keep the label and only change the number.

The tests across the return window, stock-in and stock-out lists, pickers, finance book, loan slips, stock report and shop day should expect the two-decimal amounts while the count panels stay as they are, for example "2", "8" and "15". In the return print test, tb_khb should hold ddsl "8" and ddje "80.00". I still need to check every status bar that shows money, so none keeps the old form.